Global hot keys pick the wrong key, or no key at all, on keyboard layouts other than US. The settings page records which physical key was pressed, but the app turns that name into a US character and then looks up whichever key types that character on the current layout. On AZERTY or German layouts, a shortcut recorded on one key can end up bound to a different key, or not registered at all. The key name should always mean the same key position, whatever the layout prints on it, so a shortcut works on the exact key the user pressed.

Today `keysymNameForKey` turns a recorded key name into an X keysym name. Letters become their lower-case letter, digits stay as they are, "F1" to "F35" pass through unchanged, and everything else goes through the `kNamedKeysyms` table, where "MINUS" becomes "minus", "QUOTE" becomes "apostrophe", "NUMPAD4" becomes "KP_4", and so on. The hot key manager then resolves that keysym with `XStringToKeysym` and asks which keycode currently produces it. The result depends on the active layout. On AZERTY, "Q" asks for the key that types q, which is not the key the page recorded. On a German layout, "MINUS" may map to a different key or to nothing.

The root problem is a mismatch. The settings page records KeyboardEvent.code, which names a position. The lookup, though, goes through characters. Looking the keysym up in reverse for each layout would not help, because it still goes by character. The stored key code is no better: it is a macOS virtual key code, and for names outside the letter and digit table it may be left over from an earlier shortcut. So I am replacing the keysym mapping with a direct table from each recordable name to its Linux input event code, built from the `KEY_*` constants in linux/input-event-codes.h. On X servers that use evdev keycodes, the X keycode is the evdev code plus 8. The manager can check the server's keycode map name for "evdev" and refuse to grab otherwise, instead of guessing.

Each entry also records whether the key types a character. Letters, digits, punctuation, SPACE and the keypad character keys do. NUMPADENTER, navigation keys, function keys and media keys do not. The shortcut config needs this to decide that Shift alone on a character key is not a real modifier. That check is why the flag lives here, next to the position, and not in a separate list.

Some edge cases change behaviour. There are no `KEY_F25` and above, so F25 to F35 stop resolving and the table ends at F24. Several mappings need care. PRINTSCREEN is `KEY_SYSRQ`, CONTEXTMENU is `KEY_COMPOSE`, PERIOD is `KEY_DOT`, the brackets are `KEY_LEFTBRACE` and `KEY_RIGHTBRACE`, and KANAMODE is `KEY_KATAKANAHIRAGANA`. The page can also record NUMPADCOMMA, LANG1 and LANG2, so I add those. Names are still upper-cased before matching. The table has a fixed size of 123. If the entries fell short of that, the remaining slots would be empty names mapping to code 0, and an empty key name would then match one of them. So the count has to equal the entries exactly.

The header changes with this. It gets a small struct holding the evdev code and the character flag, and it no longer needs `<string>`. The new source include replaces `<utility>` with `<string>` for `upperCased`'s result. The hot key manager drops keysym resolution and computes keycodes from the position. The manager probably also needs a range check against the display's min and max keycodes, and some way to report a key it could not map. Defaults and tests elsewhere move too. Settings written with the old defaults should still load unchanged.

A test should check a few things. "S" and "s" both give `KEY_S` with the character flag set. "7", "SPACE" and "NUMPAD4" count as typing characters, while "F5", "ARROWUP" and "NUMPADENTER" do not. "INTLYEN" gives `KEY_YEN`. "F25", an unknown name and the empty string all give no result.